Real values from label files, such as a column width of 1.510000, currently come back slightly off. They are read through single precision, so 1.51 becomes 1.51f widened to double. Values should be read back exactly as written, so that saving and reloading keeps a number unchanged.

Right now ParseReal on "1.510000" gives double(1.51f), and the tests bake that in. The XML test checks EXPECT_FLOAT_EQ and equality with double(1.51f), and the COLUMNWIDTH read uses EXPECT_NEAR with 1e-6. The label-file round-trip test and the headless info JSON test also expect the float-widened value. The cause is that the parsed text passes through a float before it lands in the double. I want to parse straight to double. Keeping float storage and only loosening tolerances would not help, because the number would still drift from what the file says.

The tests should then check exact equality with 1.51 wherever the value comes back: in ParseReal, in ReadReal on COLUMNWIDTH, in the loaded DisplaySettings().columnWidth, and in the COLUMNWIDTH field of the JSON info output. The cases that already work should keep passing: leading whitespace, trailing junk in " -3.25xyz", and the unchanged-on-failure behaviour. I still need to check whether any writer or display code rounds through float, since that would break the round trip.